Tests that check a message box the host shows compare its caption, text and icon one field at a time, after asserting that a box appeared at all. This takes five lines per box. It also makes a failure hard to read: the report gives one mismatched field with no context. I want a whole seen box compared against an expected one in a single assertion, and a failure message that shows every field readably.

Right now MessageBoxSeen is a plain struct holding caption, text and icon, with no equality. So every test first unwraps the optional from WaitForMessageBox or DismissMessageBox with ASSERT_TRUE, then runs three EXPECT_EQs. If I give the struct an equality operator, a test can compare the optional directly against an expected MessageBoxSeen. That works because std::optional already compares against a value, and a missing box just compares unequal. The ASSERT step then goes away. A friend operator== inside the struct keeps the comparison next to the fields and makes the member-by-member check explicit. It compares all three fields, so the icon check is kept.

GoogleTest would otherwise print a failing value as raw bytes, and the captions are wide strings. So I declare PrintTo next to the struct, which means including <ostream>. I put its body with the other helpers, where Utf8 already exists. It prints caption and text as UTF-8 and the icon in hex, then switches the stream back to decimal. After that, the startup and install tests can switch to the single comparison.